Seeking in the Qt video output is unreliable once the file has loaded but playback is not running. A seek made while the media is loaded or buffering, with the player paused or stopped, is held back until the media reports itself buffered or at its end. That may not happen until playback starts, so the jump lands late or never shows. A paused player should take a seek at once. Seeks made during loading, or while playback is just starting, should still wait for a moment when the player keeps them, because at those times the position is lost.

Right now `takesPosition` looks only at the media status and accepts only `BufferedMedia` and `EndOfMedia`. `seekTo` sets the position directly in those states and otherwise stores it in `pendingPosition_`. The only place that applies a stored position is the `mediaStatusChanged` handler. The comment explains the reason: a position set while the file loads, or while the player sets out to play, gets dropped. Once the file has loaded, that is a real hazard only while playing. In `LoadedMedia` or `BufferingMedia` with the player paused or stopped, nothing is starting up that could swallow the position. Yet we still defer it, and the status may not move on to `BufferedMedia` until playback begins.

So I will make the predicate take the whole `QMediaPlayer`. Buffered and end-of-media stay accepted. Loaded and buffering are accepted when `playbackState()` is not `PlayingState`. Everything else still defers. Because the answer now depends on playback state too, a status signal alone no longer covers every time the answer can change. A pause during startup, for example, should release a held seek. I am adding one helper, `takePendingPosition`, that applies and clears the stored value when the predicate allows it. It is connected to both `mediaStatusChanged` and `playbackStateChanged`. `seekTo` then always stores the value and calls the helper, so a newer seek replaces any older pending one, and there is a single path for applying it. The header needs the new private declaration.

Tests should cover four cases. A seek on loaded media while paused is applied immediately. A seek made during loading, or during play startup, is held until `BufferedMedia` arrives. A held seek is applied once playback is paused. Two quick seeks end at the second position.